When an OFD document has several seals that use the same picture, the inspect output writes a separate image file for each signature (for example p-1.png and again p-3.png). Identical seal pictures should be written once and shared, with later signatures pointing at the existing file.

Today the ofdseal inspect path numbers picture files per signature. The test document has signatures 0 and 2 carrying the kit's seal picture, and the JSON reports p-1.png for the first and p-3.png for the third. That means the same bytes land on disk twice, and a reader of the output cannot tell that the two seals share one image. I want to key the picture output on content, probably a hash or a byte comparison of the decoded image. The first occurrence gets written under its usual name. Later identical ones reuse that path, with a "written" flag set to false so the consumer knows no new file was created. Keeping file numbering tied to first use avoids renaming the pictures that are already expected.

The test should pin three things. Signature 2's picture file resolves to scratch.Path("p-1.png"). Its "written" field is false. p-3.png does not exist in the scratch directory. Pictures that differ still need distinct files. The first occurrence probably should report written as true, which I should check against the other assertions in this test.